Keyboard and volume handling in the player is incomplete. Pressing the full-screen key (F11 or F) a second time does not bring the window back. The volume a user sets is lost whenever the players are rebuilt, so it jumps back to the default. After a radio channel's popup has disabled the size commands and full screen, they stay disabled for the keys even once a video is playing. Full screen should toggle, the chosen volume should carry over to new players, and the size and full-screen commands should work again when a video plays.

Right now actFullExecute only enters full screen. It bails out unless PlayState is 3 and m_wm exists, and nothing in it leaves. Since actFull is about to become a window-wide shortcut, and F in the picture triggers it too, pressing the same key has to undo it. So I check m_fullScreen.isActive() first and call leave() before the state guard. Returning should work even if playback has stopped in the meantime.

For volume, applyVolume returns early when m_wm is null, and CreatePlayers always hard-codes setVolume(50). Any value set before the players exist, or before they are recreated, is dropped. I'll remember the last requested volume in an optional m_volume, assigned at the top of applyVolume before the null check. CreatePlayers then seeds the WMP-style player with m_volume.value_or(50), which keeps 50 as the default. The RealPlayer-style m_re gets SetVolume only when a value exists, so its own default stays untouched. I still need to check that m_volume is declared as std::optional<int> in the header.

In playing(), the video branch resets the video size, but act50, act100, act200 and actFull stay disabled if a radio popup turned them off earlier. That only mattered for the menu before, which is probably rebuilt on right click. With shortcuts they have to be re-enabled right here. Tests should cover a double toggle of full screen, a volume change followed by player recreation, and the full-screen key working after radio then video.